When a person's move list holds a direction that cannot be applied, the model code opens an error message box itself. That is a problem for the checker, for tests and for any caller without a UI. The fault should go to whoever the project says should receive it, and be quiet when there is no such receiver.

Right now ReportBadDirection checks an optional shared TReportOnce flag. If the flag is already set it returns; otherwise it sets it and calls Ui().MessageBox with "Error in TPersonData::IsStepMoved()". If there is no flag at all, it shows the box on every call. That ties person data to the UI services, and the "once per project" rule is hard-coded here. I am giving each person a pointer to a TReportTarget that the project owns. The project can point it at a different IModelReports later without touching every person. The reporter decides whether it still wants a BadDirection fault through Wants, so the once-only policy moves out of this file.

A person outside any project has a null Reporting pointer and simply reports nothing. I am dropping the UiServices include. The project code that used to hand out BadDirectionReport probably needs updating to set Reporting instead. A test should pin down three things: a null target stays silent, a reporter that does not want BadDirection gets no Report call, and one that does want it receives the right kind and text.